Sending changes to the browser is slow. For every control whose fingerprint changed, the page builds the control's full JSON state and serializes each value just to learn which properties differ, even when nothing needs sending. I want that comparison done without building the state.

Right now ChangesSinceRemembered, and Remember through RememberControl, call State() on any control whose fingerprint hash moved. They then hash each value with json dump(), using the replace error handler. With large grids or item lists, that means a whole JSON object and a text dump per property just for the comparison. The fingerprint machinery can already describe a control cheaply through Describe and a TStateWriter. So I want a per-property hash built the same way: each property's own FingerprintWriter output, hashed with std::hash, and recorded by name.

The stored hashes line up with State()'s keys by position, so the new list has to follow the object's key order. I'll stable-sort by name and keep the last entry of a duplicated name, which matches how State() treats a repeated key. Remember no longer takes a json argument. A scratch string and a reusable vector live on TPage. Tests should check that the list's count and order match State()'s keys, including a repeated name, and that a change to one property marks only that property as changed.